When a picture file opens in the viewer, the depth on the status line describes the pixels the reader produced, not the file. A 24-bit colour file read by the toolkit shows as 32 bits, and files read by the codec library all show as 24. The status line should give the file's own depth: 1 bit for binary, 8 bits for grey, 24 for colour, and 32 for colour with alpha.

Right now OpenFile builds the depth text from loaded.picture.format() through depthText. That format is the format of the decoded QImage, so it reflects how the reader stored the pixels. The toolkit widens 24-bit colour to 32-bit pixels, and the codec path stores every picture as 24-bit RGB planes. The file's real kind is gone by the time the status line is written. Guessing from the QImage here cannot recover it, because the loader is the only place that still knows which reader ran, and in the netpbm case the extension says which kind was read.

So the loader should record the file's depth on LoadedImage as it reads. OpenFile then only formats that number. It should use the same shared bit-depth-to-text helper the hand-over status line uses, so "1 bit", "8 bits" and "24 bits" read the same in both places. That means including the picture-depth header here. The test should open a spread of files and check the depth text for each: PNG, BMP, TIFF, JPEG, ICO and PNM through the toolkit; PBM/PGM/PPM, TGA, GIF and JPEG 2000 through the codec library. It should cover alpha, palette, grey-with-alpha and 16-bit colour cases.